During a source sweep the chart redraws for every level pushed, and a sweep pushes hundreds a second. Each drawing is slow enough to hold up the next exchange, so the chart slows the sweep itself. The chart should redraw at a bounded rate, without dropping any data.

Right now AirChart::refresh just calls replot with rpQueuedReplot. That folds together requests made within one event-loop pass. Across passes it does nothing, so with a sweep each exchange still leads to a full replot before the next one goes out. I want a time-based cap. A single-shot QTimer runs for kRefreshMs (33 ms) after each real replot. A refresh that arrives while the timer is active only sets m_refreshPending. On timeout, the timer clears the flag with std::exchange and, if it was set, calls refresh again, which replots and restarts the timer. That makes it a leading- and trailing-edge throttle. The first push draws at once, and the last push of a burst is always drawn within one interval, so the final state never goes stale.

I considered debouncing, meaning restarting the timer on every push. I rejected it because a continuous sweep would then never draw at all. The header needs the timer, the flag, the constant and the QTimer include, plus an updated comment on refresh. The bench gets a --rate option so a single rate can be timed. A test should check two things: many refresh calls within one interval yield one immediate replot and one trailing replot, and an isolated refresh draws without delay.